Starting an animation currently means writing into the animation's own settings record and then starting it, so nothing ties a start to a specific, complete set of settings. The start call should take the settings it runs with, and the test helpers should follow.

Today the test helper `Started` makes an `Animation` and sets `objectShape`, `objectRotation` (to `RotationAll`), `zoomOption` and `joinTheDots` directly on `animation->settings`. It then calls `StartAnimation(*animation, 2024)` and resizes to 1920 by 1080. Once `StartAnimation` takes a `SaverSettings` argument, that two-argument call no longer compiles. The helper has to build its own settings record and pass it in alongside the seed.

A default-constructed `SaverSettings` now takes its values from the settings table through `DefaultStored`. The fields the helper leaves alone, such as `radiusFactor`, `timerInterval`, `colourOption` and `endDelay`, come from those table defaults. That is probably the same starting state the animation's embedded record gave before, but it is worth checking against the table rows. `connectDots` is an `int` assigned to the `std::int32_t` `joinTheDots`, so nothing changes there. Whether `Animation` still keeps a settings member, and whether `StartAnimation` copies the record, needs a look in the animation code. Tests built on this helper should still pin down that a fixed seed with a given shape, connect-dots and zoom choice produces the same figure as before.